The password-file options accept any readable file, even one that others can read, change, or own, or one reached through a link. Such files should be refused with a message that says how to fix it. The --help text should tell users to use a private file of their own (chmod 600).

Today PasswordSource::FromFile reads the file through UserFile::Read. On error it rewrites the message so that it names the option instead of the file. No check is made on who owns the file or who may read it. The reading side is moving to PrivateFile::Read, which reports a Fault: a link, a file that is not regular, a file owned by another user, a file the group or others can read or write, or one that is too large. FileFault turns each fault into its own message, except that a missing file and a failed read share one built from errno. A missing file is still named by its option only, because a password typed by mistake where the path belongs must not be echoed. A file that exists can be named safely, with the fix, such as "chmod 600". In this file, the help text for --password-file and --new-password-file should say the same thing, so users learn the rule before they hit it.

The test fixture's Write now creates files with mode 0600 through open and fchmod, because an ofstream would follow the umask and the new check would reject those files. Tests should pin down a few cases. A file with group or other permissions must be refused with the chmod hint. A link must be refused. A missing file's message must carry only the option. A private file must still work.